Downloads have no size cap. A server can send a body of any length, or one that never ends, and the file keeps growing on disk. The test fake service can't check this today: every answer it gives carries an honest Content-Length and a finite body. It needs two more answers. One announces a length that doesn't match its body. The other streams forever over a connection that stays open. With these, tests can show that a byte limit stops a download early.

Right now FakeService::answer writes a status line and Content-Type, then any extra headers, then a Content-Length equal to the body's size, then the body. Action covers only respond, hangUp and stall. That means a test can't send a head claiming more bytes than it delivers. So the case "reject as soon as the announced length is too big, before any body arrives" can't be exercised. Nor can I produce a stream with no end. I'll add an optional announcedLength that takes the place of the body size in Content-Length, reached through a copying announcing() modifier that works like after(). I'll also add an endless action. It sends the head with no length and "Connection: close", so the body is delimited by the connection closing, and that close never comes.

For endless I won't write a huge buffer up front. I'll keep topping the socket up from encryptedBytesWritten, refilling with 64 KiB chunks of 'x' until about four chunks are queued. This keeps memory bounded, and the stream lasts as long as the client keeps reading. The lambda captures the target pointer, so I check it before each write. endless has to fall through to the normal path in the action switch rather than hit the abort branches. The tests should pin down several cases: exactly the limit passes, one byte over fails, an announced 1001 with an empty body fails, and endless fails. Each failure should report tooLarge and leave no leftover files.